Tests that check a fallible result still spell out "assert true, then stream the error's message" by hand. The idiom repeats across the suite and is easy to get subtly wrong. I want the runtime-check test to assert success in the same matcher-based way the other suites are adopting, so failures report uniformly.

In the test where an old or missing runtime gets installed through the bootstrapper, the result of `Check()` is asserted with `ASSERT_TRUE(checked)` and `checked.error().message()` streamed in. That works, but each call site decides for itself what a failure shows, and every copy has to remember to reach into `error()`. The same hand-written pattern appears in many other tests. Some use `has_value()`, some rely on boolean conversion, and all stream only the message.

The shared `IsOk()` matcher in `support/status_matchers.h` gives one place that decides how a failed result is described. I am switching this site to `ASSERT_THAT(checked, IsOk())`, adding the include and a `using kelvra::testing::IsOk;` declaration alongside the other suites.

I still need to confirm that `IsOk()` accepts whatever type `Check()` returns, because call sites elsewhere use both value-carrying results and plain status-like results. The test's behaviour must not change: it still asserts before touching the log or `shell_.calls`.